Rounding a double to a decimal scale is slow because every value goes through text formatting, even ordinary ones like 0.30000000000000004. Rounding needs to be faster for these common cases while giving exactly the same results as today, including SQL Server-style handling of 1.005.

Today roundToScale returns non-finite values and negative scales unchanged. Every other value is probably formatted into a 40-character buffer at 15 significant digits and rounded from those digits, so that 1.005 rounds as SQL Server rounds it. That is correct, but it costs a formatting pass even when the value is obviously just a sum of amounts at the scale. I want a cheap shortcut in front of it.

For scale up to 15, I take a power of ten from a table, since every power up to 1e15 is exact as a double. I multiply the value by it and round to an integer n. If the product is below 1e6 in magnitude and within 1e-6 of n, then n divided by the unit is the double nearest that decimal amount, which is what the digit path would give. Anything near a half, such as 1.005 scaled to 100.4999..., and anything large or with a higher scale still falls through to the digit path. Tests should check that 0.1+0.2 at scale 2 gives 0.3, that 1.005 at scale 2 still gives 1.01, that negative values work, and that large magnitudes agree with the old results.